When the program is launched a second time with no files, it only shows the "already started" message. If the running instance's window is hidden and there is no tray icon, the user has no way to get the window back. A bare second launch should bring the running instance's window to the front again, showing it first if it is hidden.

Today the instance link can carry three kinds of request: file paths, commands and close. A second start with no arguments sends nothing before it shows its message, so a hidden main window or mini window stays hidden. I'm adding a show request to the protocol. The second start sends it. The server side queues a handler on the app's thread that raises the visible main window, or shows and raises the mini window when the main one isn't visible. I use a separate request kind and not a command code because the dispatch path for commands treats it as a real command, and this should only surface a window. If neither window exists, the handler does nothing.

The server test in this file already sends a path, a second path, a command and a close over one link. I insert a show between the command and the close. I expect five "ok" answers and five received requests, and I check that the fourth is Show and the fifth is still Close. That pins down that the new kind is answered and handed over in order.